Saving a tile set writes a data file and its ".tfx" format file. Today a folder sitting where the format file goes is only found when its rename fails, after the new data file is already in place. Likewise, a device written in place can fail partway through after the other file was already replaced. The result is a mismatched pair. A save should refuse up front anything it can know in advance, and it should order the commits so a late failure leaves the other file untouched.

Right now the AtomicFile constructor lets a folder in the target's place pass. The comment says it is "left to the rename, which refuses it", and the check on an existing target sets inPlace_ only for targets that are neither regular files nor folders. SaveTileFilePair commits data and then formatFile. So a folder at the ".tfx" path is discovered only after the data file has already been renamed over the earlier one. I'll have the constructor set errno to EISDIR and return early for a folder. That way Finish should fail before anything moves, though I still need to check that the early return leaves the object in a failed state. The header's description of the promise has to change with it.

The other risk is a commit that writes in place, which is the one that can fail halfway on a full device. A rename hardly ever fails. So I'll add a free function, CommitAll, declared as a friend so it can read inPlace_. It commits the in-place files first, then the renamed ones, and returns the first failure or nullptr. SaveTileFilePair maps that pointer back to DataFileFailed or FormatFileFailed, and its header comment gets updated. Tests should cover three cases: a folder at the ".tfx" path leaves the earlier data file untouched; a failed in-place commit leaves the renamed file's earlier bytes; and in an ordinary save both files arrive.